When the game window is minimized and has no area, the shot animation still saves the explosion background from the map picture. The map is not drawn while the window shows nothing, so this work is wasted. Shot animations should do no drawing work while the window has no area, like the rest of the view.

Right now AnimateShot checks only that m_pDib and m_pWorkDib exist before it calls SaveExplosionBackground. RenderMap already returns early for a client area with a zero or negative side. It clears m_rcDrawnMap and m_cells, so while minimized the map picture holds nothing current. Copying an explosion background out of it then serves no purpose. The check for an empty area currently sits inline in RenderMap, so I am moving it into one ShowsNothing() predicate and using it in RenderMap, RedrawHex and CopyPixels too. That gives every drawing path the same test, and the size change that gives the window an area again redraws everything.

AnimateShot itself gets only the guard on the background save. The wait pump, EnsureHexVisible, HexToCell and the frame loop with its timers stay as they are, so the animation still runs its timing and can be stopped. Frame drawing probably goes through the now-guarded CopyPixels, but DrawExplosionFrame still needs a look. A test should set a zero client size, animate a shot, and check that the work surface and the drawn picture stay untouched while the call still finishes normally.